Input held back while an exchange or background operation runs is kept and handed on afterwards, but it does not always do what the same input would have done with nothing running. Keys held back go to the widget they were first aimed at, so a burst with a Tab in the middle lands in the wrong box. A click on a disabled button can still fire once the button is re-enabled. Clicks after one that opens a dialog can act behind that dialog. Held input should behave exactly like live input, and tests should pin this down.

Today the exchange filter stores each held input event in its queue together with the object it was delivered to and a clone of the event. When the exchange ends it hands them on in order to those same objects. That is enough to lose nothing, but it fixes the receiver at the moment of arrival. With live input, a key goes to whatever has the focus when it is processed. A Tab typed in a burst therefore moves the focus before the following characters are handled. Replayed to the original widget, "12", Tab, "9" all end up in the first box. Nothing in the queue checks whether a clicked control was enabled when the click came. Nothing notices that a handed-on click has opened a modal dialog that would have swallowed the clicks behind it.

The filter side is changing to fit: keys are resolved to the focus at hand-on time, disabled targets are remembered, and a modal window shown during hand-on drops what it blocks. In this test file I want to show each of those rules as "same input, same result, with an exchange and without". That means pairing data rows, no exchange against during an exchange, with identical expectations. That form makes the claim exact rather than describing the new routing.

The existing tests use QTest::keyClicks on a specific widget and QTest::mouseClick. That sends events straight to the target and never exercises focus routing, so it cannot show the Tab problem. I switch to the pisz, klik and klawisz helpers from wejscie_okna.h. Keys go to the window, and the focus decides, as with a real keyboard. Because of that, the older test now needs pole->setFocus() before typing. Its space key no longer names the button. It relies on the held click having given the button the focus, which is itself a check of the new ordering.

I also need a reliable way to know the queue has drained. For that I use a small helper, przekazCzekajace. With no exchange running, it types into a fresh line edit and checks that the text arrived. Since held input is handed on in order before new input, that one key arriving means everything before it went.

The focus test uses a line edit, a combo box set to 115200, and a second line edit. It selects all in the first box, types 12, tabs, types 9 (keyboard search picks 9600), tabs, selects all and types 333. It checks the texts, the combo text, and that the focus ends on the last box. During the exchange the first box must still read "1". The disabled-click test covers three cases: disabled then enabled, enabled then disabled, and enabled throughout. The click must count only in the last case. That covers both the enabled state at arrival and at hand-on.

The modal test is the trickiest. Without an exchange, a timer closes the dialog as soon as it is up. On the first opening, the timer first clicks the open button and a button in another window while the dialog blocks them. Those clicks must be dropped, so the dialog opens once and the other button counts nothing. With an exchange, all three clicks are held, and the same counts must come out. Afterwards I check that the dialog is gone and that one more click opens it again. That proves that dropping input for a blocked window leaves nothing stuck.